Clicking a template link in the data-import wizards does nothing visible when the template workbook is missing, or when the desktop has no program for .xls files. The user should instead be told what went wrong, with the template's full path, so they can find the file or open it by hand.

Right now Label5Click passes the template path from AppPath straight to sys::shell().openPath. That call returns nothing, so the wizard cannot tell when the template is missing or when no program handles .xls. On Linux the desktop opener fails silently, and the user sees nothing at all. The receipt wizard has the same pattern in Label5Click and Label7Click, so I want one shared helper on ImportWizard, openTemplate. It checks the file, checks whether there is a program for it, and shows an info box when either check fails. Each link then just calls it.

openPath will return a bool, and a hasProgramFor query will be added to the shell. Fake shells probably need both. Tests should pin down three things: the exact missing-file message with its full path, the no-program message for each link, and that no open request reaches the shell in either case.